An even blur width is used as-is as the box width, so a blur of 2 spreads a pixel over 2 and a blur of 4 over 4. The reference players draw it differently: 2 blurs nothing and 4 spreads over 3. Our output should match theirs.

Right now BoxWidth clamps the blur to between 0 and kMaxBlurRadius, rounds it with lround, and returns that number as the box width. An even box has no pixel at its centre, so it cannot sit evenly around each pixel. The reference players treat a blur as the odd number of whole pixels, centred on each one, that fits inside it. When the rounded value is even, I drop it to the odd number below, keeping the result at 0 or more with std::max. I do the rounding first and only then apply the parity step, so 4.4 rounds to 4 and gives a box of 3, while 3 stays 3. Widths of 0 and 1 do not change. The box pass itself stays as it is.

The test puts one opaque white pixel in a 21-pixel row and blurs it with one pass. It checks widths 2, 4, 4.4 and 3. Inside the centred box each alpha should be 255 divided by the box width, and everywhere else it should be 0. So width 2 leaves the pixel alone.